Scanning a WebDAV library is slow on servers that hold many folders. Each folder listing currently opens its own connection and pays a full TLS handshake, and listings run one after another. A scan of a deep music tree therefore spends most of its time on connection setup. Listings within one scan should reuse kept-alive connections, and several folders should be able to be listed at once. The existing guarantees must hold: the size cap on replies, same-origin redirects and credential handling, and clean cancellation. The connection test and the connect action should keep working as they do now.

Today every `WebDAVListing::send` builds a fresh `HttpExchange` from `RequestPolicy::listing()`, parents it to the listing and starts it with a callback. That means one exchange per PROPFIND and no sharing of connections between folders. According to the header comment, the exchange was chosen over a `QNetworkAccessManager` reply because Qt's HTTP thread reads replies with no flow control, so an endless listing ran far past the cap. The per-request exchange solved that, but it costs one connection and one handshake per folder, which is what makes a scan slow.

I want the listing to take a caller-owned `HttpSession` and send its PROPFIND on it. The scan owns one session, so all its listings share connections, and the session drops a reply at the cap as it arrives, which keeps the size protection. I could keep `HttpExchange` and pool connections inside it, but the exchange is built per request and owned by the listing, so it has no natural place to hold connections across folders. A session object passed in makes the sharing explicit and lets the scan decide its lifetime.

The listing then stops owning the request object. It keeps a `quint64` id of the request in flight, with 0 meaning none. The completion lambda clears that id before calling `exchangeFinished`, so the deferred `deleteLater` of the exchange goes away. `dropExchange` cancels through the session instead of deleting an object. The outcome shape changes too: status and header lookups are read directly off `HttpSession::Outcome` instead of through `head`. The redirect handling (same origin, `kMaxRedirects`), the 401 Digest retry and the handling of `tooLarge` and network errors otherwise keep their logic.

Lifetime is the edge case to watch. The session belongs to someone else and may be deleted before the listing, so I hold it in a `QPointer`. `dropExchange` only cancels when both the id and the session are still there. The header should state that a session deleted first ends the request and `done` is never called. Clearing `m_exchange` inside the callback before anything else matters, because `exchangeFinished` may call `send` again on a redirect or a Digest answer, which sets a new id, or `finish`, which probably calls `dropExchange`. With the id cleared first, the request that just ended is never cancelled.

Elsewhere, `WebDAVService::list` takes the session. `scanMusic` creates one session with the listing policy and reparents it to the scan, so its connections close when the scan ends. The connection test and connect go through a new base-folder helper that makes a short-lived session of its own and cleans it up, including on the invalid-URL path. `WebDAVScan` can now keep several listings in flight, in walk order, and still report results in listing order. The `RequestPolicy` include moves from the listing to the service.

Tests should check several things. Consecutive listings in one scan reuse a connection. A redirect to the same origin is followed with the same method, and a redirect elsewhere is refused. A 401 with a Digest challenge is answered once. An oversized reply yields a parse error. Destroying a listing cancels its request on the session. Deleting the session first never calls `done` and doesn't crash. With concurrent listings, the gathered song order still matches depth-first listing order.